In the range filter dialog, typing a bound that is a valid number but too large to represent gives the same message as typing garbage: "Both bounds must be numbers." That is misleading. The dialog should say which bound is out of range, so users know what to fix.

Today `readBound` in the dialog header returns a bool. Internally it calls `parseRealNumber`, which already returns a `NumberTextStatus`, but the result is collapsed to "Ok or not". `problem()` therefore cannot tell an out-of-range number from text that is not a number. The fix is to let `readBound` return the status itself. A bound still at its preset text reports `Ok`. The declaration needs `NumberTextStatus`, so the header now includes the number-text header, and the source file no longer includes it directly.

In `problem()` I read both bounds first. I check the low bound for `OutOfRange` before the high one and name the offending text, trimmed, in the message. Anything else that is not `Ok` still falls back to the old wording. The low-above-high check is unchanged. Tests should cover a huge low bound, a huge high bound, garbage text, and an untouched preset, and check that each produces the right message.